Programs that switch several private modes with one sequence only partly work. htop, for example, sends CSI ?1006;1000h, and clicks in it do nothing, because libvterm applies only the first mode of a list. REP also differs from xterm. It stops at the right margin instead of wrapping. It repeats after an SGR or a cursor move. It copies combining marks along with the base character. A cursor saved before the screen shrank can be restored off the screen. A UTF-8 character cut short by an ordinary byte is decoded into garbage. Every one of these should behave as xterm does, however the input is split across reads.

Today the guard tests pin down a REP that does not match xterm. The repeat is clipped at the end of the line, so "x" followed by CSI 99999 b fills one row and leaves the cursor at column 9. It still fires after an SGR change, giving "qqq". It also repeats "e" together with its combining acute. The malformed-text test only covers cut characters that are cut by a control byte. That follows sanitizeUtf8, which replaces an unfinished character only when the next byte is below 0x20 or is 0x7f. No test exercises mode lists at all. No test exercises restoring a cursor saved before a resize either.

The mode-list bug is the one users notice most. libvterm applies only the first mode of a list, so htop's CSI ?1006;1000h sets SGR encoding and never turns on click reports. The fix has to send every mode of a list through in order. Any modes the emulator handles outside libvterm must run in that same order. Otherwise "?1000;1003h" and "?1003;1000h" would not end in different mouse modes, and "?1015;1006" and "?1006;1005" would not resolve to the last encoding given. I want the test to check what a program can actually observe, not internal flags. I'll attach a client that collects replies. I'll probe the state through a left press at column 3, row 2, and read back the encoded report, which is either SGR "<0;3;2M" or the legacy form. I'll also look at cursor visibility, the alternate screen, whether beginPaste and focusIn emit anything, synchronized output, and whether writing one more character than the row holds wraps. The order matters on screen too. If 1048 saves the cursor before origin mode is set, the restore comes back without origin mode, and if it saves after, the restore keeps it. Insert mode set or reset late in an ANSI list must already apply to the plain text that follows.

For REP I'll follow xterm's screens. The repeat wraps at the margin, including from a pending wrap, and wide characters wrap whole. It repeats only a graphic character that came directly before it. A newline, CR, cursor move, SGR, OSC, BEL, DEL, NUL or CAN in between cancels it. A sequence cut short by another ESC does not cancel it, and a CR inside a CSI acts on its own. Only the base character is repeated, without its combining marks. The count stops at 65536 characters in all, so the 3x10 screen scrolls and ends with six x's on the last row. The repeat also has to work after a long plain run that may be written to the grid directly instead of going through the parser.

For broken UTF-8, sanitizeUtf8 now replaces a character cut by any byte, not just by a control. Each cut character becomes one U+FFFD and the following bytes are kept as they are, so "\xe4\xe4\xb8\xad" shows a replacement and then the Chinese character. Leftover bytes must never join into a C1 control. This must hold next to long plain runs and in reads of one, two and three bytes, and the second row must stay empty.

Restoring a cursor saved at row 20, column 26 after resizing to 5x13 must clamp it to (4, 12). That applies to ESC 7/8, to 1048, to 1049, and to 1048 inside a list, and the next character must land there. Each case runs whole, and checks that terminal.broken() is empty.